When a DOS pretest database is found at startup and the user agrees to import it, the data can be imported twice. If a backup from an earlier import is already there, the DOS database cannot be set aside afterwards, so the question returns at every start and each Yes adds the same rows again. Also, when no converter is installed, converted data left over from an earlier import are taken as the new database's data. Each DOS database should be imported at most once, and only with data that belong to it.

Today runDosImport runs the conversion, or falls back to converted data already on drive C when no converter is installed, and then imports the rows. Only after it returns does the caller rename the DOS database to its backup name, and it refuses when a backup already exists. The rows are therefore already in the pretest database when the rename fails. The DOS database stays, the question comes again, and answering Yes imports the same clients again.

The rename has to happen before the first row is added, but not before conversion. The converter probably reads the DOS database at its usual path, and a failed conversion or a missing converter should leave the database untouched. So I give runDosImport a callback that it calls after every check has passed and just before the import starts. If the callback fails, it returns false without adding anything. The caller owns the rename and picks a numbered backup name, so an older backup is never overwritten. If the import fails after the database was set aside, the caller renames it back. In the fallback branch I also compare modification times. When the converted data are strictly older than the DOS database, they belong to an earlier database, so I warn and stop. If either timestamp cannot be read, I skip this check rather than block the import.

Tests should cover an existing backup for the converted, data-found and database-held cases. With a backup present, the new backup ends up under the numbered name, the DOS database is gone after a successful import, and exactly two messages are shown. A held database must still end with nothing imported and the DOS database back in place.